The single-instance probe breaks when the runtime folder has a long path. If XDG_RUNTIME_DIR points somewhere deep, the full socket path no longer fits in a Unix socket address. The listener then refuses to start with "socket path too long", and a second launch cannot find the running instance or ask it to activate. The probe should work whatever the length of the runtime folder's path. The socket file must still appear at the usual place, the folder plus the message name, and must be removed again when the listener stops.

Today MakeAddress joins RuntimeDir() and RuntimeFileName(name) into a path and zeroes a sockaddr_un. It copies the path into sun_path only if its length is below sizeof sun_path, and otherwise fails with "socket path too long". Both ProbeListener::Start, which unlinks, binds and listens, and ProbeRunningInstance, which connects and sends the name, go through this function. A runtime folder with a long path therefore disables both sides at once. The limit is on the address string, not on the file system, so a shorter string that names the same file would be enough.

The shorter string I want is /proc/self/fd/N/ plus the file name, where N is a descriptor for the runtime folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel resolves that through the open folder, so bind and connect reach the real location. Changing the working directory and using a relative name would also work, but the working directory belongs to the whole process and the listener runs on a loop thread. A symlink in /tmp would add a second file to create and clean up. The descriptor approach is local and needs no state outside the call.

The descriptor must stay open until bind or connect is done, so it cannot live inside MakeAddress alone. I'll group the address, the real path and the folder descriptor into a small SocketAddress struct. Its destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. A Get() helper returns the sockaddr pointer. Callers keep the struct on the stack for the rest of the function, and the descriptor is closed when the function returns, after bind or connect. Start copies addr.strPath into m_pImpl->strPath. That keeps GetPath() and the unlink before bind using the real file path rather than the /proc alias. Error messages also keep using the real path. The size passed to bind and connect stays sizeof the whole sockaddr_un, as before.

Edge cases: short paths go the direct route as now, and no descriptor is opened. If opening the folder fails, I report "cannot open" with the folder. The /proc form could itself be too long when the file name is very long, so I check the length again and keep the old "socket path too long" message. That message quotes the real path. The fallback needs /proc to be mounted. Where it isn't, bind or connect will probably just fail and the failure shows up as a normal bind error.

Nothing else should need to change for this. Stop presumably unlinks strPath, which still holds the real path, though I should confirm that. The new include is fcntl.h for open and its flags.

A test should point XDG_RUNTIME_DIR at a nested folder with two 60-character components under the test folder, which is well past sun_path. It should start a listener on a loop thread and assert Start succeeds. It should check GetPath() equals the deep folder plus kName and that the file exists there. Then ProbeRunningInstance should return true, the activation handler should have run exactly once after the loop stops, and the socket file should be gone after the listener is destroyed.